The comment on the 24-hour clock placement says a locale's longer clock line ends inside the frame "at 4:3 and every wider aspect". That implies the fit depends on window aspect, which misleads readers. The comment should say the line ends a cell inside the frame at its resting place, and that this holds at any window aspect because the projection's aspect is fixed.

Clock_Line_24h_X takes the x where the slides put the clock and the line's length in cells. It grows a locale's longer line to the left, so its right end stays where the Clock_Layout_Cells-wide layout line ends. The current comment says that at the resting place this end falls inside the frame "at 4:3 and every wider aspect". That wording suggests the check holds only from some aspect upward, and someone tuning for a narrow window might go looking for a dependency that isn't there.

Only the comment changes here. I'll state where the right end lands, a cell inside the frame at the resting place 0.30, and give the reason it is aspect-independent: the projection's aspect is fixed, so 4:3, 16:9 and 21:9 windows all behave the same. I should still check that the projection really is fixed before claiming it. The note that the 12-hour form is placed by its own offset and always fits stays as it is.